Drop-down lists in the program behave differently from one another. The plain list boxes, such as the organic fertilizer group in the preselection form, do not follow the same open and choose rules as the data-bound boxes. A click, F4 or Alt+Down should open every list. Escape should close it with no change. Tab in the open list should take the highlighted entry and move on. Entering a box should never choose anything, so users can rely on one consistent behaviour.

The organic fertilizer group in buildOrganicDetail is a bare QComboBox, so it only has Qt's default behaviour. The data-bound THDBComboBox and THDBLookUpComboBox carry their own focus handling. The lookup box also tracks an m_inside flag so that its popup opening and closing does not count as entering or leaving. Before, the lookup test expected focus on an empty field to pick the first entry and open the list. That is the opposite of what is wanted now.

I am moving the shared behaviour into a common THComboBox base. It owns focusInEvent and focusOutEvent and gives the bound boxes enterBox and leaveBox hooks. The alternative of adding the same handling to each box one by one would keep them drifting apart. Every plain list has to switch over to the base, including this group box and the ones in the export, print and date dialogs. The test runs all three kinds through the same steps. Tab in opens nothing and leaves the value alone. One click opens the list and it stays open without a change. Escape closes it unchanged, and Tab in the open list takes the highlighted entry.